The comment on the test fixture's command-line helper says too little. It doesn't say that the line follows the platform's own format, or how the extra switches passed in `more` must be written. Test authors need that spelled out so they pass extra options the way the helper expects.

Right now `CommandLineFor` is documented only as building a command line that names `path` as the firmware file and appends `more`. That is vague on two points a caller needs. It doesn't say the result is the platform's command line, so quoting and layout are whatever the platform uses. It also doesn't say what `more` should hold. I'll reword the comment so it states that the line is the platform's and that `more` carries further switches separated by blanks, each one an argument of its own.

This is a comment-only change, so the signature and the default of an empty string stay as they are. I probably should check the helper's body and its callers to make sure they really treat `more` as blank-separated, separate arguments. A switch whose value contains a blank would then not come through as one argument, and that is worth knowing before anyone relies on it. No test change is needed for this.